In scan mode the link computes when a reply's first byte is due in two places. Exchange uses the figure to time the wait for that byte. NoteLate subtracts it from a late reply's age before feeding the scan allowance. Each copy builds the same line-time expression on its own, so a change to one could quietly leave the wait and the lateness sample measured against different baselines. The figure should be defined once, and behaviour should not change.

Right now Exchange and NoteLate each build `std::chrono::microseconds(wire::LineTimeUs(wire::kRequestSize + 1, m_config.speed))` inline. In Exchange it is `firstByteDue`, the earliest point at which a scan reply's first byte can arrive. That covers the request's line time plus one byte. NoteLate subtracts it from `Clock::now() - it->sent` and passes the result to `m_scanWait.Replied`. The two uses have to agree, because the sample NoteLate records is the tail that the allowance in Exchange must later cover. Keeping two copies in sync by hand is the weak point.

I'll move the calculation into a small free function in an anonymous namespace, placed just above Exchange and taking the speed as its argument. It needs nothing from Link except `m_config.speed`, so a free function keeps it out of the class declaration and needs no header change. A member or a cached field would work too. Caching, though, would have to be kept current whenever the speed is reconfigured, and recomputing on each call avoids that. In NoteLate I'll call it directly inside the `Replied` expression instead of keeping a local. The arithmetic and the order of operations stay exactly as they are.

Nothing else in this file needs to change. The shared UDP connect helper being added to the test support code is a separate cleanup. A test should confirm that scan-mode timing is unchanged: over a byte-stream transport, a reply arriving just after the first-byte deadline should still count as on time. A late reply should still add the same sample, its age minus the first-byte time, to the scan allowance.